The watcher's state reader loads any state file whole, no matter its size. An oversized or corrupted file under the state root can therefore stall or bloat the watcher. It should treat a file that is larger than its kind allows as absent. It should also say so once in its log, and never read the whole file. The hook already gets this behaviour.

Right now `production_world`'s `read_state` calls `platform::read_regular_file` on root plus the relative path, repairs the text to valid UTF-8, and returns nothing if the text is blank. It places no limit on size, so a gigabyte file is read in full. The hook side is moving to a shared `core::read_state_file(root, rel)`. That call returns the text plus an optional refusal message for a malformed file. I'd rather reuse it here than add a size check of my own. That way the two readers agree on per-kind limits and on the wording of the message. I assume it also keeps the UTF-8 and blank handling, but that still needs a look.

Watching polls over and over, so logging every refusal would flood the log. I keep a shared set of relative paths that have already been reported. The set is captured in the lambda, so copies of `read_state` share it. I log only when the insert succeeds and `opts->log` is set, with `LOG_PREFIX` in front. I capture `opts` for that. A test should put an oversized file under the state root and read it twice. It should check that both reads are absent, that they are fast, and that there is exactly one log line.